The forum screens only push their changes out. Saving a post or comment, liking and deleting all go to an optional host handler that gets a name and a body and never replies. With no handler, the changes exist only on screen. Loading sections, posts and comments does not go through that channel, so there is no working default backend and nothing happens when the server refuses a change.

Wanted: every forum screen loads its records and saves its changes through one request channel. That channel works against the survey server by default, and a host can replace it. The request names should match the backend's function names: "saveForumPost", "likeForumPost", "saveForumComment", "deleteForumComment", "deleteForumPost" and the others. A change the server refuses should leave the screen as it was before.

Today `VLDForumRequests` has a handler that takes only a name and a JSON body, and `send` is fire-and-forget. The screens apply a like, a new comment or a deletion to the records they hold and then hand the body on. The names are short: "savePost", "likePost", "saveComment", "deleteComment" and "deletePost". Nothing comes back, so a screen cannot learn that the server refused a change. Without a handler, the change silently stays local.

The real need is a forum that works out of the box against the survey server. I want to keep the single channel rather than add a separate loading API beside it. The handler gains a completion and an error block, and loading becomes requests too: the sections, the participant, a section's posts and a post's comments. A default handler calls the survey server's cloud function with the request's name, so the names must be the backend's names. Keeping the old short names and mapping them somewhere would be one more table to keep in sync, so I rename them. That means every assertion in these tests that checks a request name changes to the new name. A host that still answers "savePost" has to follow, which is acceptable because the old handler signature breaks anyway.

The failure behaviour needs a decision for each action. A like shows at once, and the existing test checks the heart immediately. It should therefore stay optimistic and be taken back when the error block fires. A deletion is confirmed through an alert and then replaces the comment's text. On failure that text must stay what it was. A new comment is different: the editor should wait for the reply before closing. On failure it stays on top, keeps the typed text and re-enables its save button so the user can retry or cancel. Cancelling must not have added anything to the post's comments.

Edge cases: a list reply may come as {"response": [...]} or as a bare array, and anything else should be treated as empty rather than crash. A reply that should be a record but lacks an "objectId" should count as a failure. The participant load probably happens before the posts load, and it also fixes the forum identity, so likes use the loaded account. The posts the list shows must keep their established order after loading, not the reply's raw order.

The test fixture has to grow with this. It needs a record of load requests (`loads`), scripted replies by name (`loadReplies`), and a set of names that fail (`failing`). The like assertion comes right after the click with no settle, so the fake handler probably has to answer synchronously for that check to hold.

The new tests should pin down the following. Presenting the list of the first sample section with participant, posts and comments replies yields posts in the order post-2, post-3, post-1, post-4, with compose enabled. Opening post-1 shows 6 comments. Exactly three loads happen, and the second and third carry {"sectionId": "s-1"} and {"postId": "post-1"}. A second test pins the refusals. With save, like and delete-comment failing, the editor stays open with "Lost?" and an enabled save button, and the post keeps 6 comments after cancel. The refused like leaves likedUsers as ["u-ann", "u-bob"], and the refused deletion leaves the fourth row's original comment text.